A route watch window only shows loss while someone is looking at it. If the target starts dropping packets while the window sits in the background, nobody finds out. I want an optional desktop notification when the loss to the target over the last minute reaches a percent the user picks from the View menu ("Alert on Loss..."). A setting of 0 turns it off. The choice should carry over to new watch windows and be remembered between runs.

Right now the watch window's View menu has one persistent option, Node Names. The window holds it in names_ and exposes namesAction(). When the user toggles it, the window emits lookUpNamesToggled. WatchWindows keeps that value as the default for new windows, and PingForm saves it through OwnSettings. Loss alerts should follow the same path rather than going through a separate global. So the window gets a "View > Alert on Loss..." action, an askAlertThreshold() prompt, and setAlertThreshold(int) for setting the value from code. The user's choice is signalled as alertThresholdChanged(int). WatchWindows stores alertPercent_ (default 0) for new windows and forwards the signal. PingForm seeds it from OwnSettings::alertLossPercent() and writes it back with setAlertLossPercent().

I'm keeping the last-minute loss calculation and the notification in a separate WatchAlert class, held by the window as alert_. That keeps the rolling-window logic out of the widget and makes it testable without a GUI. WatchWindows probably also needs to apply the stored percent to each window it creates and relay each window's signal; that still needs a look. The settings file's [Alert] LossPercent treats values outside 0..100 as 0. Tests should cover that clamping, that 0 never alerts, that the alert fires when loss reaches the percent exactly and not before, and that only the last minute counts.